The exported Close call currently passes on whatever the line reader's close reports. When closing fails, the host sees a non-zero result and may act on it. Close should always report 0 to the host, and the reader's file and last line should be released reliably. The openDebugFile export should still write its bare banner.

Right now Close returns dunmoral::lines::close() straight to the host, so any failure status from closing the reader's file leaks out through the export. I am changing the line reader so close() returns void and is noexcept, and atEnd() is noexcept too. The release then never throws and has no status to hand back. The export therefore calls close() for its effect and returns 0 itself. That keeps the int32_t signature the host binds by name while giving a constant answer.

openDebugFile currently calls truss::writeBareLog. That function goes away because the truss code now leaves all log handling to a shared debuglog start/write layer. So I point the export at debuglog::writeBareBanner and include debug_log.h here. I still need to check that writeBareBanner writes the banner with no leading newline and then closes the log, as writeBareLog did. A test should confirm that Close returns 0 whether or not a file was open, even when called twice. It should also confirm that openDebugFile still leaves only the bare banner in the log.